The CLI builds the window program's path from its own directory plus a hard-coded "../libexec/orvane/" layout. In any install or build tree laid out differently it cannot find the window program and fails to start it. The CLI should look for the window program in the same place the rest of the application already uses for helper programs.

ExecWindowProgram sets ORVANE_DIR when it is not already set, then execs ExecutableDirectory() joined with "../libexec/orvane/orvane". If execv returns, it prints the path and strerror(errno). The relative libexec suffix assumes one specific install layout, which a development build or a relocated package probably won't match. I'd rather not add another layout guess here. The helper module probably already knows where helper executables live, so I'll include app/modules/helper_module.h and build the path as HelperFolder() + "orvane". That keeps a single source of truth for where helpers live.

I still need to check that HelperFolder() returns a path ending in a separator, since I am concatenating directly. I also need to confirm it can be called from the CLI without extra initialization. The error message stays as it is and still names the attempted path, which helps with diagnosis. A test should pin down that the exec target equals HelperFolder() + "orvane" and that the failure message reports that path.